Every file transfer currently starts slowly. A peer's "SC" and "FP P" messages end in a password that is checked, so the reader never treats any part of one as the whole message. It always waits out the long timeout first. Passwords made for transfers all have one fixed length, so a message whose password has reached that length is almost certainly complete. Such messages should be accepted after only a short pause, while a cut-off password must still never be taken as the full one.

In PeerMessage, the 'S' case with sub-code 'C' returns W::Partial unconditionally. The 'F' case with 'P' falls through to the '#' branch and also returns W::Partial. The password is the last field and has no terminator, so the reader cannot tell it is finished and falls back to the long wait. I don't want to mark these W::Whole: a password that arrives in pieces would then be checked in truncated form. W::Settle fits better. Once the password reaches its known length, the reader waits only a short quiet spell in case the password is longer. I'll add a helper, EndsInTransferPassword. It skips the fields before the password by finding commas and returns Partial if any comma is missing. It returns Settle only once the remaining bytes number at least kTransferPasswordLength. Both messages have three fields. For "SC" I pass the data after the 'C', and for "FPP" the fields after the sub-code. Searching only the leading commas means a comma inside the password does no harm. A password shorter than the length still gets the long wait, as it does today.

The length currently lives as kPasswordLength in the transfer header, and this framing code should not depend on that header. I'll define kTransferPasswordLength as 20 next to the packet header constants and derive kPasswordLength from it so the two cannot drift apart. Tests should check, for both messages, that a missing field gives Partial, 19 password characters give Partial, and 20 or more give Settle.